Programs that take ICHAR, LEN or LEN_TRIM of one character or a substring of a text variable drop off the numeric fast path today. The piece counts as text, so the whole statement or loop runs on the slower general path, even though the result is a plain number. Array subscripts taken straight from variables also go through the operand stack. Rounding an index costs a branchy routine even when the value is already a small whole number. These tight character-scanning and array loops should run on numbers alone, with results identical to the general evaluator's, including its errors for bad pieces.

Today `intvalue` does all the rounding inline. For a magnitude below 1073741824.0 it truncates, then adjusts by the fraction so halves round away from zero. Anything larger goes through `nint64`, clamped to -0x7FFFFFFF..0x7FFFFFFE. Almost every index or bound the fast path sees is already a small whole number, so that work is mostly wasted. I want a cheap front door. Under SSE2, `_mm_cvttsd_si32` truncates. If the result converts back to exactly `v` and lies in [-2^30, 2^30), which is what the unsigned add of 0x40000000 compared against 0x80000000 tests, I return it. Otherwise I hand off to the old logic, renamed `intround` and marked noinline so the hot inline body stays small. NaN, infinities and out-of-range values make the conversion give the least 32-bit number, which fails the range test or the round-trip compare, so they still reach `intround`. Zero of either sign passes and gives 0, as before. A build without SSE2 simply calls `intround`.

The bigger need is text. A piece such as S(I:I) or S(J:K) whose only consumer is ICHAR, LEN or LEN_TRIM is probably folded by a new pass into one `P::charat` step. That step names the variable's slot, records in `s.b` whether one or two bounds were pushed, and keeps the consuming built-in in `s.code`. In the evaluator I pop the last bound and then, for a substring, the first. For a single character, first equals last. I read in place from `core::c1namen`, at offset `a.first - 1` plus `first - 1`, with no copy. The pushed value is the unsigned code of the first character, the piece's length, or `core::C1LEN_TRIM` over a `string_view` of it.

I only take the well-formed case. An empty variable, a first bound below 1, a last bound beyond `a.len`, or first greater than last all return `Num::giveup`. That lets the general path report or handle those exactly as it does now, rather than my reproducing its rules for zero-length or bad pieces. Treating the bytes as unsigned char keeps ICHAR of high characters non-negative.

The array side follows the same idea. When the steps just before an element read or element target push their indices from cells, the quick-step builder can fold them in. I add `elemc1`/`telemc1` and `elemc2`/`telemc2`, which read `z[s.b]` (and `z[s.c]` for the column) directly. The bounds checks match the stack forms. The one-index form compares against rows times cols in 64 bits. The two-index form checks row and column against `a.rows` and `a.cols` and computes the cell the same way. On failure it returns `res` as the stack forms do.

Elsewhere, the pass that makes `charat` has to be careful. It must find the text step that supplies the variable, skip slots that are copies, and recompute whether the program still needs texts. The quick-step translation for `elem`/`telem` must pop the absorbed `num` steps. That pass's handling of steps between the text and the piece needs a careful look, since only number steps may stand between them.

Tests should pin halves rounding (2.5 to 3, -2.5 to -3) and values just inside and at ±2^30. They should cover NaN and huge indices reaching the clamped path. For text they should cover ICHAR of a one-character piece including a character above 127, LEN of a substring, and LEN_TRIM with trailing blanks. Backwards, zero-start and overlong pieces should give the same outcome as before. Subscripted reads and assignments from variable indices, in and out of bounds, should match the stack forms.